Today a relay subscriber sends each ROS message straight to the client's socket from the thread that spins ROS. If one client reads slowly or stops reading, that thread waits on it, and every other subscription in the process stalls behind that one client. Both the generic ShapeShift relay and the point relay behave this way. A slow client should cost only itself. Its data should wait for it without holding up ROS. A client that takes nothing for too long should have its relay stopped, be removed, and have this logged.

Right now `SubDataConverter::Callback` runs on the spinning thread. It builds a `PacketHeader` carrying the topic, allocates the packet and sends it on the client socket itself. When a send fails, `DropRelay` ends the subscription from inside the callback. Because a callback can end a subscription, I carry a `generation` in every lambda and keep `generation_`, `nextGeneration_` and `closing_` under `subscriberMutex_`. That lets a late callback tell whether it still belongs to the current subscription and whether the destructor is already tearing down. The point relay copies the same pattern. The root cause is the blocking send on the shared spinning thread.

Instead, the callback should hand the message to the client's outgoing queue, probably kept in `ClientSockets`, and return without waiting. The wire format that `Callback` builds today still needs a home, probably in the queueing path. A callback then never ends a subscription, and that also removes a hazard. ROS waits for a running callback only when the subscription is ended from another thread. So a callback that ended its own subscription could let the converter go away while that callback was still running. Once only `Convert` (for the replaced subscription) and the destructor end subscriptions, always outside the lock, I can drop the whole generation scheme. In its place I keep an atomic `dropped_` that the callback sets once the connection has failed, so later messages are not even queued. I also keep a `deliveryTexts_` shared pointer. `Convert` builds it after a successful subscribe, because that is where the socket and topic are known, and stores it together with the new subscriber under the lock. It holds the stall message naming `kSendTimeoutMilliseconds`. The point relay additionally keeps its old "send tcp message head fail!" text for both failure and stall.

The existing size check on messages stays. Tests should cover several things. A client that never reads must not delay delivery to another client on a different topic. After the timeout, that client is removed and the stall text is logged. Once `dropped_` is set, nothing more is queued. Replacing a subscription through `Convert`, or destroying the converter while callbacks are running, must not crash or deliver to a dead converter.